The sandbox server emulates Oracle's data dictionary, but it has no dictionary views for user-defined types. Clients and tools that query type metadata find nothing. The server should expose type dictionary views in every opened database, the same way it already exposes the code, partition and other-object dictionaries.

ServerDatabase::Open sets some pragmas and then builds the emulated dictionary. It creates the base dictionary only when HasDictionary is false, but it calls CreateCodeDictionary, CreateVisibilityViews, CreatePartitionDictionary and CreateOtherObjectDictionary on every open. If any of these fails, it returns ORA-1034 "ORACLE not available" with the message text appended. There is no step for type metadata. The clean fix is a separate TypeDictionary unit with a CreateTypeDictionary(raw, message) function, matching the existing per-area modules. Folding type views into the code or other-object dictionary would only blur those modules.

I call it right after CreateCodeDictionary and before CreateVisibilityViews. That order matters if the visibility views reference the type objects, which I still need to confirm. Because the function runs on every open, including on databases that already have a dictionary, its DDL has to be idempotent. Tests should confirm that a reopened database still opens, that the type views can be queried, and that a failure inside the function surfaces as error 1034.